The trip distance is only safe when the app ends in an orderly way. If it dies uncleanly, through a crash, SIGKILL or a cut power supply in the car, the stored trip can fall well behind what the driver last saw. The growing trip should reach the settings file often enough that an unclean end loses at most about a minute of driving. It should not be rewritten on every small increment, because that wears the storage and costs time on each fix. Tests should prove both halves: the minute bound, and the quiet stretches between writes.

Today the end-to-end test only checks that SIGTERM, SIGINT and SIGHUP leave the trip on disk. Those are the orderly paths, where the app can save before it quits. Nothing covers SIGKILL, and that end is the one the driver actually meets when power drops. A trip that only gets flushed on the way out would simply be gone. So I want add_DistanceTraveled_Meter to persist the running total on its own, throttled to about once a minute, while loading stays side-effect free as the existing test already demands.

The throttle needs a notion of "now" that a unit test can control. Otherwise the only way to test it is to sleep for minutes. I'll route the time check through a small Clock with set and reset, so the Property test can step through seconds deterministically. Writing on a background timer would be the other option, but then writes would happen with no new distance and tests would depend on the event loop. Tying the decision to the add call keeps it synchronous and easy to pin down.

To check what is really on disk, I can't ask the same process's settings object, because it may answer from its own cache. The test will read the file with a separate cat process. The steps then pin the behaviour. Starting at 9:00, additions at 10 s and 59 s leave the key absent from the file. The addition at 60 s writes 1501, which means the minute counts as due at exactly 60 s. An addition at 100 s writes nothing. A zero addition at 130 s also writes nothing, even though more than a minute has passed, because nothing new was driven. Then the clock steps back to 125 s and a 250 m addition writes 2251. So the due check has to compare against the time of the last write, not the last call, and a clock that steps backwards must not block the next write. The 1501 rather than 1500 follows from the distance starting at 1.0 after a fresh load, the same value the loading test already expects.

The end-to-end test grows a SIGKILL row that expects a crash exit. It then compares the stored trip with the last trip shown on stdout. Orderly ends must be within 1 m; the unclean end may lag by at most 2500 m, about a minute at the demo's top speed of 150 km/h. I'll lower the replay speed from 100 to 50 so two status lines really mean more than three minutes of driving, which gives a periodic write time to happen before the kill.

While touching these test files I'll also rewrap a few long lines to the formatter's width. That changes no behaviour: the double round-trip assertion and the "non-finite distance" data row read the same afterwards.